When the panel saves output settings, a safe or power-on value outside the chosen range is currently clamped to the range's limits, with an "out of range" message. The clamping should stop. On a 4..20 mA loop, fault signals such as 3.6 or 21 mA must be saved exactly as typed.

An output switched off should keep its slew, safe and power-on codes, so it comes back with them when switched on again. Only numbers that no code can hold should be refused.

Today settings_value_code passes a typed number through kept_in_range. That function clamps the value to the range's minimum and maximum and prints "Value <v> out of range [<min>, <max>]". This is why 40 or -1 on a 0..20 range is changed. For RANGE_OFF the code returns 0 for any number. In save_settings the ChannelSettings object starts empty, so an off output loses its slew, safe and power-on codes.

I will drop the clamp and save the number as typed. The code still has to refuse a number whose code would wrap. For that I check against a code span of -32.768..32.767 and print that span with the same message text, so I pull the printing out into a shared helper. A non-finite number is still refused.

For an off page, I start ch from the module's last read settings (was), set the range to off, and skip the rest of the page. That way its fields are ignored and its codes stay as they were.

The header comment should say all of this. It should also state that an unedited save writes nothing.

Tests should pin down these cases:
- 25 and -1 on a 0..20 range are saved as typed.
- 3.6 and 21 on a 4..20 mA range are saved as typed.
- 40 is refused with the span message, and -32.768 is accepted.
- An output the module already reports off writes nothing when the panel is saved unedited.
- An output switched off keeps its codes even after its power-on field is edited.